When phrase counting is given a row sink, every row is still built into one complete in-memory table before any of it goes to the sink. On a large input with many repeated phrases, memory use is therefore the same as with no sink at all. Rows sent to a sink should be produced and delivered a bit at a time. They must still match exactly, in content and in order, the rows returned when there is no sink.

Right now, when nothing has spilled, the counter calls collectSorted or collectRows. Both end in orderRows, which merges every partition's sorted keys and writes all the phrase texts into one PhraseRows. Only after that, if m_sink is set, does it loop over the rows, hand each one to the sink, and clear the vector. So the sink path saves no memory at all. My plan is to have those helpers stop at the RepeatedPhrases partitions and then choose: orderRows when rows are returned, and a new orderRowsInto that takes a callback when they are streamed. Both sit on one internal routine, so the ordering logic lives in one place. In the streaming case I skip mergeShares, which needs a second buffer of keys. Instead I take keys from each partition's sorted share, a chunk at a time, by choosing the smallest head with the same before comparison. Each chunk's texts are written on up to `threads` threads, and then its rows go out. A row's text is valid only during the call, so sinks must copy it.

The test has to make ordering mistakes visible. It needs more rows than a single chunk, several partitions, threads set to both 1 and 3, and both TallyMethod values. It should use phrases up to six words whose first words tie, so that comparisons go past the leading tokens. The streamed rows must equal the returned rows, and the streamed result's rows must be empty.